The accent-insensitive text comparison gives inconsistent answers for texts that end in a combining mark. Such a text compares as less than itself, and when two texts both end in a mark, each sorts before the other. Sorting then has no stable order to follow. Texts with the same letters should compare equal when they carry the same number of trailing marks, and the one with more trailing marks should sort after. The summary table's sort keys must give the same order as the comparison.

Today CmnCompareIgnoringAccents skips marks in a before each letter. Once a has only marks left, i runs to the end of a and the loop stops. After the loop, an exhausted a returns 0 only if b is exhausted too, and -1 otherwise. So with "e" plus an acute on both sides, b still holds its mark and the answer is -1 in both directions. A string made only of marks fails the same way against itself. My fix is to scan ahead with a separate index and advance i only when a letter follows. That leaves a's trailing marks in place for a final step. If b is exhausted, a sorts after it. If b still has a letter, a sorts before it. Otherwise I compare the two counts of trailing marks. I choose counting over a single "ends in a mark" bit because counting is what makes a text equal to itself.

The summary table's keys copy this rule, so its KEY_TRAILINGMARK flag has to become a count of trailing skipped marks in m_nTrailingMarks, compared the same way. Tests should check that a text ending in a mark equals itself and that marks-only equals marks-only. They should also check that two trailing marks sort after one, that a trailing mark sorts before a further letter in either argument order, and that summary rows with equal keys keep their order.